Reading a file only refuses directories. A FIFO makes the open hang until a writer shows up, a device like /dev/zero never ends, and some devices react just to being opened. The reader should accept only regular files, following links, and refuse anything else with a stated reason. Callers should also be able to learn the file's size.

Right now `file_in::open_handle` asks `std::filesystem::is_directory` and otherwise hands off to `file_io::open_handle`. That catches the case of a directory passing for an empty file, but nothing else. I'll check the path's kind with `not_a_regular_file` before opening, since opening some devices already does something. Then I open with `O_NONBLOCK` so a FIFO can't stall the open. I `fstat` the descriptor and check the kind again, in case the path changed between the check and the open. After that I clear `O_NONBLOCK` and `fdopen` it. A plain filesystem check alone would leave that gap and still block on FIFOs.

Every failure goes through `refuse_because` with a reason, except `ENOENT`. I leave that quiet, probably because a missing file is handled as its own case. On any failure after the open, the descriptor has to be closed. `size_` is reset to 0 on each open and taken from `st_size` only on success, so the header needs the `size()` accessor, the member, and an updated class comment. Tests should cover several cases:
- a directory, a FIFO with no writer (it must return promptly), and /dev/null are each refused with a reason;
- a link to a regular file is read;
- `size()` matches the file's size after a successful open and is 0 after a refusal.